A handler that books a held job right before committing its order's transaction pays an extra database round trip. It also risks the booking and the transaction parting ways: the commit can succeed while the booking fails, or the reverse. The booking should travel with the COMMIT, so it commits with the transaction or not at all, at no extra cost.

Right now book_held_job sends the held insert through exec_params in its own round trip. It then decodes the row into a chained_job: the id, and whether the job was booked running. commit_and_unlock_order already pipelines COMMIT and the unlock together. So the natural move is to put the booking's insert at the front of that same pipeline rather than adding a separate call. I factor the decoding into a helper that takes a bare PGresult, so both paths read a row the same way and a failed booking is still logged.

The header gets a small holder that carries the booking, owner and lease, builds its piped statement and keeps the result. Because the header only forward-declares pg_result, libpq stays out of the header. If the pipeline returns nothing at all, the holder still has to be read, so it is given an empty fatal result carrying the connection's message. A test should cover three cases: a booking alone commits running under its owner; one queued behind an unfinished job of the same order commits as scheduled; and malformed args roll back the whole transaction, leave the order locked and give a negative id.